The replay test over the saved fuzz inputs loads, scores and runs every analysis, but it never reaches the new deeper statistics. A malformed or odd project file could therefore crash there unnoticed. The test should push each file through the statistics too, the same way the fuzzer now does.

Today Replay loads a file. If the load completes, it runs Calculate and then every analysis, each wrapped in Completes. That helper accepts success or a NilaraError that says something, and treats anything else as a fault. The load fuzzer now also calls RunStatistics after RunEveryAnalysis, and it swallows NilaraError there. If the replay test does not follow, the corpus stops checking the path the fuzzer explores. Inputs the fuzzer once broke in statistics would then never be checked again in ordinary runs or under the sanitizers.

I add one more Completes step, "Statistics", that calls RunStatistics(app) with the default thresholds. I put it after the analyses, matching the fuzzer's order. RunStatistics rescores and recomputes reliability itself when they are stale, so it does not depend on the earlier steps succeeding. Like Calculate and Analyses, its outcome does not decide Replay's return value. It runs as long as the load completed. The header comment is updated to mention the statistics, and the test now includes StatisticsWorkflow.h.